Practising cards leaves no way back: a wrong verdict, or a slip of a key, is written to the data file for good. Users want to take back the newest step, and to take it again afterwards. Any window that shows the affected cards, such as the practice window, should follow such changes at once instead of showing stale rows.

Right now Session only holds the data file, the open store, the setup and the dialogs. It keeps no record of what the user did, and it has no means of telling other windows that rows changed. So undo needs a central place, and Session is the object every window already holds. I'm giving it a History member and making it a QObject with a changed signal. record() stores a labelled Change and emits it together with the originating window, so that window can ignore its own echo. undo() and redo() hand the step to History against db(). When the file no longer matches what the step expects, a StoreError comes back, and I report it to the user and return false. A nullopt result also means nothing changed, and then nothing is emitted.

The signal's contract is that change.after holds the rows as they are now. For redo that holds as is. For undo the change has to be reversed: before and after swapped for subjects, cards and log rows. Both emissions pass a null origin, so listeners can tell an undo or redo apart from an ordinary edit. A test should pin down that undo emits the swapped rows, that failure emits nothing, and that the signal carries the right origin.